The load generator's `start` command opens its connections in batches, but each one starts its closed loop of frames as soon as its first answer comes back. So the connections opened late are opened while the server is already under the load of the earlier ones. That skews the reported connect time. The warm-up can also begin while a server is still starting up, so its start-up gets measured. I want the connections to open without load and then all begin the loop together. I also want the warm-up to wait, for a bounded time, until every connection has had its first answer.

Today `start` opens C connections in batches of `kConnectBatch`. Each connection sends one SIZE-byte frame and counts its first answer. It waits at most `kBatchAnswerLimitMs` for a batch's answers, and after one unanswered batch it only handshakes. In `answered`, every echo immediately stamps the next frame and calls `sendFrame`. So the closed loop of a connection begins the moment its first answer arrives. The result is that batch N is opened and handshaken while batches 1..N-1 are hammering the server. CONNECT_MS then measures opening under load, not opening. After `connected`, the coordinator sleeps only `warmMs`. Connections whose first answer has not come yet, because the server is slow to come up, are still in their first exchange during the warm-up, and maybe into the measured window.

The fix is to hold each connection after its first answer until opening is finished. Opening should keep its first exchange, since that is how the batch logic knows the server still answers. Only the next frame needs delaying. I'll add a `looping_` atomic, cleared in `start`. In `answered`, if it is false, the connection goes onto a per-worker `parked` vector instead of sending. The resend part of `answered` moves into a new `sendNext(w, c, now)`, so that both `answered` and the release path can call it.

For the release I'll reuse the existing wake/`syncWorkers` mechanism rather than a new signal. The coordinator stores `looping_` with release ordering and then calls `syncWorkers()`. When a worker reads its eventfd wake and sees `looping_` set, it calls `sendNext` on each parked connection that is not `lost`, and clears the vector before acking. The parked vector is touched only by its own worker thread while that thread runs, so it needs no lock. Another option is for the coordinator to send the frames itself, but that would race the workers on the connections' state.

There is a race between the wake and a late first answer. A worker can handle an answer after its wake was already processed. In that case it must see `looping_` true and send directly, which the acquire load in `answered` covers. The other case is an answer handled before the store but parked after the wake drained. That cannot happen, because the same worker thread does both, one after the other. Lost connections may sit in `parked`, so the release loop skips them. `parked` must be cleared in `start` for each run, so stale pointers from a previous run are not reused. I'll also move the "answer before the whole frame went" check to the top, before parking, so a broken echo is lost rather than parked. It used to be decided after restamping, which is equivalent since `lose` ends the connection anyway.

After releasing, the coordinator waits on `firstAnswered_` until `firstAnswers_` reaches `conns`, bounded by a new `kAllAnsweredLimitMs`. Only then does it sleep `warmMs`. A server that never answers some connections therefore costs at most that bound. ANSWERED is reported after the warm-up, so it now counts first answers that came by the warm-up, not only during opening. The header comment has to say so. `firstAnswered_` is already notified on each wake and, presumably, on first answers, which is what the wait needs.

A test should check a few things. With a slow echo server, no second frame should reach the server before the last connection has opened. All connections should begin sending within one wake of each other. ANSWERED should equal C for a healthy server. And a server that answers only some connections should make `start` return after roughly `kAllAnsweredLimitMs` plus WARM_MS, without hanging.